Blocks of a few megabytes miss out on huge pages today. Only blocks of at least twice the huge-page size get huge-page alignment and the madvise hint. The work vectors beside the system matrices run to megabytes and are read in every sweep, so they pay extra page faults and TLB pressure. Any block of one huge page or more should be eligible.

Today alignedAlloc takes the posix_memalign path and advises the block with MADV_HUGEPAGE only when size is at least kHugeBlock, which is 2 * kHugePage. Its comment says a block is worth its own huge pages only from that point on. The work vectors sized to the matrix dimension fall in the gap between one and two huge pages. They take the ordinary path even though they are streamed as often as the matrices. I lower the threshold to kHugePage itself and drop kHugeBlock, since nothing else would use it.

The worry behind the higher threshold was probably waste from the tail. But madvise is applied only to the range [block, block + size), so the last partial huge page stays in small pages, and I say so in the comment. The advice may still be refused, and the block stays valid either way. A test should allocate exactly kHugePage bytes and check that the result is kHugePage-aligned. It should also check that a block just under kHugePage still goes through the ordinary path.